When winamp.ini has a SkinDir key whose value is empty, the skins folder should fall back to the default, just as it does when the key is missing. This must hold whether the file is marked utf8=0 or utf8=1. Otherwise an empty string would be treated as the skins folder.

SkinFolder(fallback) is documented to return a folder ending in "\", or `fallback` when none is set. Probably "none is set" is read today as "the key is missing". A present but empty SkinDir= then likely yields an empty folder, or just "\", instead of the fallback. I still need to check which, and whether the UTF-8 read path and the code-page read path treat the empty value differently. The fix belongs in SkinFolder itself: an empty value counts as unset. Handling it in each caller would leave the others exposed. I also update the header comment to say "or the value is empty".

The test lives in the WinampIniContract suite. It writes a [Winamp] section with SkinDir= and no value, once with utf8=0 and once with utf8=1. It expects SkinFolder("C:\\Winamp\\skins\\") to return the fallback unchanged. Looping over both marks means neither decoding path can regress on its own, and the failure message names which mark broke.